The fake reservation server that stands in for the recorder cannot produce a heavy reservation list. It also gives no sign of which requests arrive on which connection. To benchmark clients against it, I want the server able to answer the reservation list, in both command sets, with a large number of minimal records. I also want it able to print each incoming request as it comes in.

Today FakeSrvState holds real reservations, and the list commands (1011 in the newer set, the walk in the older set) encode them in full. Producing a big load would mean filling the state with many full rows, which is slow and makes the benches measure encoding of fields that do not matter. Instead I give FakeSrvState a count, emptyRecords. When it is nonzero the list answers that many 4-byte records: each carries only its size in the newer set, and each walk step carries a zero text length in the older set. Zero keeps the current behaviour, so existing tests are unaffected. The program sets the count through State and SetState, and the walk has to end with kOk on its last record.

For request tracing I add PrintRequests to FakeEpgTimerSrv, backed by an atomic bool printRequests_. The connection threads read it while the owner may set it. ServeConnection prints "request <connection> <command>" and flushes stdout, so a parent process sees the line right away. Tests should pin down the newer list's byte layout for N records, the older walk's record count and its final code, and that a count of 0 still returns the real reservations.